Scripted runs work only headless today: passing --frames, --shot, --input or --state without --headless makes the program refuse to start. Users want to script a run with a real window too, for example to replay input and take screenshots on a visible game. The help text should also make clear which options apply only to headless runs.

At the end of ParseCommandLine there is a check that fails with "--frames, --shot, --input and --state need --headless" whenever any of those is set without o.headless. That check is the only thing stopping a windowed scripted run, so I drop it and return o unchanged. The windowed main loop has to honour frames, shots, input replay and the state file as the headless loop does. I still need to check that code. If it ignores those options, lifting the check would accept them silently. --tick-ms probably stays meaningful only headless, because a windowed run keeps its real clock. I would rather say that in the usage text than reject --tick-ms without --headless.

The usage section becomes "scripted runs (with a window or headless)". The --headless line explains the hand-advanced clock, and --tick-ms is marked as headless. Tests should pin that every other parse error still exits with code 2 and its existing message, for example "--frames needs a positive number", the --shot format error, --start values and unknown options. They should also check that a headless shot and state file are still produced.